Scanning the whole dictionary with several threads starts a fresh thread for every section it decodes, so a large scan pays thread start-up cost over and over, and the thread count given to the section reader does not really bound how many threads exist. Small dictionaries pay the same cost for no gain. I want the parallel reader to decode on a fixed set of threads that live as long as the reader, to keep results in queue order, to propagate decode errors, and to shut down cleanly when a scan stops early.

Today TParallelSectionReader::Push, when FThreads is above one, wraps each job in std::async with launch::async and stores the future in FQueue. Every section therefore gets its own new thread. The Threads argument only shapes the single-thread branch, where Push decodes inline and stores a ready future. The destructor waits on every valid future left in FQueue, so an early stop also blocks until all launched decodes finish.

I am replacing std::async with a small pool. The constructor starts FThreads workers, but only when FThreads is above one, so the inline path stays as it is. Push still puts a future into FQueue in push order, so callers keep reading results in order. It also moves a Task holding the job and its promise into FTasks under FMutex, then notifies one worker. Work waits on FWake, pops from the front, calls Decode, and sets either the value or the caught exception on the promise. That way Next probably keeps seeing errors as it did. The destructor sets FStopping, clears the pending tasks, wakes all workers and joins them. A decode already running finishes first, and the pending futures that were dropped are never read. The workers capture this, so the header has to delete copying. It needs mutex, condition_variable and thread, and FWorkers goes after the synchronisation members.

Separately, ScanAll should pick one thread when the compressed body is small. Tests should check result order, exception propagation, and that destroying the reader mid-scan neither hangs nor races. The test dictionaries should use the smallest bzip2 block size so sanitizer runs stay quick.